The report surface's line pitch for 10 pt ＭＳ 明朝 depends on the metrics of whatever font substitutes for it (IPAMincho gives about 220.42 twips). Every report's line count follows from this pitch, so it should be exactly one em, 200 twips, on any machine.

Today the test pins TextHeight("A") at about 220.42 twips, to within 0.01, for 10 pt text at 1440 dots per inch. That number comes from IPAMincho's ascent plus descent, so the line pitch the page frame counts with depends on which font stands in for ＭＳ 明朝. Page breaks and report line counts then move with the installed font. I want the pitch to be one em, which is 200 twips at 10 pt, so layout no longer depends on the font. I would rather not keep the font-derived figure and just update the expected value, because that keeps the dependence.

The change to TextHeight's computation in PrintSurface isn't visible from this test. It probably has to return the point size converted to twips. Since 200 is then exact, the test can use an exact comparison instead of a tolerance. The test still checks that Paragraph advances CurrentY by exactly one TextHeight, so the paragraph step and the measured height must stay equal. The new individual-page tests probably count lines against this pitch too, so their expectations need a look.